The CollectingWindow test double carries a public "alive" flag that its window-validity check reports, although it exists only to record results and sites. The collector should always behave as a live window, so tests that use it have nothing extra to manage.

CollectingWindow implements IMessageWindow for tests. SendMessage copies each WM_SEARCH_RESULT payload into results, and IsWindow returns the public member m_alive, which defaults to true. The collector's purpose is to capture what the sender delivers, so a toggle that makes the window appear closed does not belong to it. It also widens its public surface, and the member name does not match the plain naming of results and sites beside it.

I plan to drop m_alive and have IsWindow return true unconditionally. Before that I need to search the tests for any that set m_alive to false. Each one must either move to a separate double written for the closed-window case or be rewritten, or it will stop compiling. The tests that only read results or sites should behave the same, because the flag already defaulted to true.